In the desktop simulator window, text fields only react to Backspace and Return. Delete, the arrow keys, Home and End do nothing, so the caret cannot be moved and text after it cannot be removed. Editing a field from the desktop is therefore awkward.

A second problem: when the window is resized, maximised, restored, uncovered or shown again, its contents can stay blank or stale until the phone screen itself changes.

The window should handle the usual desktop editing keys, and it should redraw whenever it has lost its picture.

Today SdlWindow::pollEvents handles SDL_KEYDOWN with two hard-coded checks. Backspace calls onBackspace, and Return or keypad Enter calls onReturn. Every other key is dropped, and SDL_WINDOWEVENT is not handled at all. Adding one callback per key would keep growing the DesktopWindow interface. Instead I want a single onEditingKey callback that takes an EditingKey enum covering Backspace, Delete, Return, Left, Right, Home and End. A small editingKeyOf function maps SDL keycodes to that enum, with both Return and KP_ENTER mapping to Return. Letters keep arriving as text input, and Up and Down stay unmapped because they move nothing in a single-line field. For window events, a losesPicture predicate returns true for SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED. Those events fire onExposed. Focus, enter/leave and move events do not, so they cause no needless redraws.

On the consumer side, ScreenWindow::connectInput replaces its two lambdas with one that hands the key to a press() switch. That switch calls deleteBackward, deleteForward, pressReturn or moveCaret with the matching kit::CaretMove. onExposed clears shown_ so the next frame is presented even if the screen did not change. deleteForward and moveCaret on the screen driver and the text field need to exist, or be added, and step over whole characters such as surrogate pairs and combining accents.

The SDL window test should push the full set of keys plus SDLK_a and SDLK_UP. It should check that text still arrives separately and that the key list is exactly the eight expected values, with Return appearing twice. A second test should push each window event type and assert one exposure for the picture-losing events and none for FOCUS_GAINED, ENTER and MOVED. It first drains whatever the initial show produced.